Today, when a context is cancelled on one thread while another thread destroys or resets the Registration for an OnDone callback, Reset can return while that callback is still running. The owner then frees memory the callback is still using, which is a use-after-free. Once Reset (or the destructor) returns, the callback should be either removed before it ran or fully finished. A callback that resets its own registration from inside itself must not deadlock. Registration's documentation should state this waiting behaviour.

Right now Node::Cancel swaps callbacks into a local map under mu, releases the lock, and runs them all. Registration::Reset only erases its id from callbacks under the lock. Once Cancel has swapped the map, that erase finds nothing and returns at once, even though the callback may be running on the cancelling thread or about to run. Nothing tracks which callback is running, so Reset has no way to wait for it.

My plan is to keep the not-yet-run callbacks in the node itself (pending) and run them one at a time. Before calling each one, Cancel records its id and thread in executing and executing_thread, drops mu while it runs, then clears executing and notifies cv. Unregister first tries to erase the id from callbacks or pending, and returns if either erase succeeds. Otherwise it waits on cv until executing is no longer that id. Reset then calls Unregister. I'm not just holding mu while callbacks run, because a callback that calls Reset or touches the context would deadlock. The executing_thread check covers a callback that resets its own registration: the wait is skipped when the caller is the thread running it. A callback resetting some other registration of the same node is fine too, because that one is either still in pending and gets erased, or has already finished. The cv already exists and Cancel already notifies it, so waiters on err just wake a bit more often.

A test should repeat the race many times. The callback sleeps, then writes to a heap object. The main thread waits until the callback has started, calls Reset, checks that the write happened, and frees the object. Sanitizers would catch a regression.